The grime stage does more work per block and per sample than it needs to. Every block it recomputes the quantiser's level count and step from the bit depth, even though the bit depth rarely changes. In the hold path it walks left and right as two separate scalar channels and checks for a missing right channel on every sample. I want the stage cheaper on the audio thread, with output bit-for-bit identical for stereo, mono and fractional bit depths. I also want it benchmarked alongside melt and abyss so the cost can be tracked.

Today `process` builds a `SaturateThenQuantise` on each call. Its constructor calls `std::pow(2.0, bitDepth)` and then `frexp` to decide whether the reciprocal of the level count is exact. The bit depth comes from `settingsFor` and only moves when the grime parameter moves, so that work is repeated for nothing almost every block. The rest of the block takes one of two paths. When the period is exactly 1.0, `renewEverySample` runs, and every sample is renewed. Otherwise `holdBetweenRenewals` runs and keeps `heldLeft`, `heldRight` and `counter` in locals. On a renewal it calls the renewer once for left and once for right. Inside the loop it tests `right != nullptr` once per sample, and a second time on each renewal.

For the levels, I want the caller to own them. I'll pull the count and the exact-step test into a free function that returns a small struct, and give `process` a parameter for it. The processor can then remember the result per bit depth, and the header comment should say the levels must match the settings' bit depth. The alternative is caching inside the stage, but the stage is stateless apart from the `HoldState` it is handed. Keeping it that way is simpler, and it lets the benchmark compute the levels once, the same way the processor will.

For the hold path, the stereo case maps naturally onto the existing `StereoLanes` helpers. With `LinePair` and `FloatPair`, left and right are read, saturated, quantised and written as the two lanes of one value. Each lane does the same IEEE operations the scalar code did, so the results should not change. To make that work I'll template `holdBetweenRenewals` on the channel access and the sample type. It will take the held value and return it, and carry the counter through a reference. Mono gets a `SingleLine` and a plain float, so the per-sample null check disappears entirely. For the saturation in both forms I need `magnitudeOf`, for floats and for pairs, plus the scalar and pair precision conversions. For the pair form, `roundHalfAwayFromZero` has to accept a `DoublePair`; that still needs a look in the rounding header. The per-sample loop wants that form. `renewEverySample` is meant to vectorise, so it should take the branch-free variant instead. A policy parameter on `SaturateThenQuantise` selects between them, on the basis that both forms give the same results.

A few edge cases need to survive the change. When the level count of a fractional bit depth is not a power of two, `exactStep` is 0, and the divide has to stay in that case. Moving `frexp` into the free function must not change that test. The counter update stays `next >= period ? next - period : next`, and the counter is written back through the reference after the loop. The held values are written back per branch: both lanes for stereo, only `heldLeft` for mono, so `heldRight` is untouched in mono just as before. `HoldState` appears to refer to the caller's storage, since `process` takes it by value yet its writes are meant to carry over. The new branches must assign through it exactly as the old loop did. The zero-channel path and the period == 1.0 path keep their structure.

Outside this file, the header gains the levels struct and the new `process` signature. `processGrime` passes the remembered levels. A `grime` benchmark registers next to melt and abyss.

Tests should compare the new stage, sample by sample, against a straightforward scalar reference. The cases to cover are stereo and mono, integer and fractional bit depths, zero and non-zero drive, and periods of exactly 1 and above 1. The tests should also run several consecutive blocks, so the counter and the held samples are checked where they carry across block boundaries.